The scene benchmarks each repeat the same setup for whole-frame runs: building a 640 x 480 screen and depth buffer, finding the data folder from $DUNRAVEL_DATA or data/, skipping when the generated data set is missing, setting the tempo, loading and freeing the texture table, stepping the clock through a spread of beats, and clearing the frame before each render. The opening and the tunnel carry near-identical copies of this code. I want it in one place, so each scene's frame benchmark states only what is particular to it, and adding another scene's benchmark stays short and consistent.

Today the opening benchmark file defines a Frame that owns a pixel vector, wraps it in a FrameSurface, points the global screen at it and creates the depth buffer on first use, then fills the pixels and a 256 x 256 grain texture with a linear congruential sequence. BM_OpeningFrame reads DUNRAVEL_DATA, checks for grid.lwo, skips with "no generated data set" if absent, sets the data dir, sets the tempo to 90, calls noise_init(0), loads the texture table plus the title, overlays and post filter, and then loops: beat = (k * 7) % 1920 / 40, clock_set_time(beat / 1.5, 1/60), depth fill, memset, and the title and post filter only while clock_beat_index() is below 44. The tunnel file has its own Frame and data_folder(), and a BM_TunnelFrame that is the same skeleton with sphere.lwo, a start beat of 76 and a span of 960.

The cause is simply copy-paste: there is no shared harness, so every scene frame benchmark re-derives the data folder, skip logic, clock stepping and teardown order. Any fix to one (say, the order of freeing the texture table versus resetting the data dir) has to be made in each copy.

I'll put a small harness header alongside the benchmarks that owns a bench frame (pixels, surface, depth buffer), a data-folder helper, and a scene bench object constructed from the state plus a description: the file whose presence means the data set exists, a load function returning nonzero on failure, a free function, a render function taking seconds, and the message to skip with when loading fails. It reports whether it loaded, and a run_frames(state, start beat, span, stride) reproduces the existing stepping. Taking plain function pointers fits the scene API, since tunnel_load, tunnel_free and tunnel_render already have those shapes; the opening needs three small wrappers because it loads and frees three parts and gates two of them on beat 44. I prefer this to a fixture class per scene: the scenes differ only in those callbacks and the beat window.

The opening file still needs its own Frame for the grain, fade, glitch, sprite and crack micro-benchmarks, so I keep it but make it hold the harness's frame and fill that frame's pixels, dropping the duplicated surface and depth buffer setup. The tunnel's Frame also called specular_ramp_build(), so that call moves to the top of BM_TunnelFrame before the harness is built. BM_TunnelSpherePose keeps its own path handling but switches to the shared data-folder helper.

Edge cases to carry over carefully: skipping must happen before anything is loaded, and a failed load must still leave nothing half-initialised behind; teardown must free the scene before the texture table and reset the data dir last. The opening called noise_init(0) in its setup, and its new load wrapper does not, so I need to check that the harness does this or the overlays will see different noise. The tempo of 90 and the 1/60 frame step must also move into the harness unchanged, and clearing depth and pixels before each render must stay inside the timed loop as before.

There is little to unit test in a benchmark, but I should confirm both frame benchmarks skip cleanly without data, that with data they visit the same beats as before (start plus (k * stride) % span / 40), and that per-iteration timings are in line with what the old copies produced, which would reveal a missed noise_init or tempo.